Today the processor core has to know about the UI font cache: the header says the last processor to be destroyed calls its deleteInstance, so core depends on a widget class just to free fonts. The cache should take care of its own release when the last instance goes. Two promises also lack a test: a call made from inside the cache's construction gets no cache, and a construction that throws stores nothing and lets the next call retry. The slot names bold2 and boldItalic2 also read as distinct faces rather than copies and should say what they are.

Right now getInstance does a lock-free acquire load of a namespace-scope atomic, sharedCache, then takes a function-local static CriticalSection, loads again and checks a file-scope bool, constructing. It sets that flag by hand and clears it on two paths, one inside a catch-all that rethrows. That works, but the state is spread over three places: the lock is built on first use, while the pointer and flag are plain globals. Release is done by whoever calls deleteInstance, and the header gives that job to the last processor's destruction, so that core code probably names FontCache directly.

The fix for the dependency is to turn the direction around. The first cache that gets made registers FontCache::deleteInstance with LastInstanceRelease, and core only runs whatever is registered when its last instance dies. The registration happens on every successful construction, and a cache can be rebuilt after deleteInstance, so I am counting on add ignoring a function it already holds. The processor test's second add checks exactly that. I register before storing the pointer. If add ever throws, the unique_ptr still owns the cache and frees it, and no dangling pointer is published. The processor's destruction path probably still calls FontCache itself and needs a look so that only the generic release remains. Its test should stop including FontCache and instead check that releases run once per last instance and that registrations persist for the next one.

I also want to gather the lock, the instance pointer, the re-entry flag and a test hook into one function-local Holder, so they are created together on first use. In place of the try/catch I will use a small RAII guard, ConstructionFlag, that sets the flag and always clears it, whether the constructor returns or throws. That removes the duplicated clearing. The flag is only touched under the lock, so a plain bool is fine. The instance pointer stays atomic because the fast path reads it without the lock.

To test re-entrancy and failure I need a seam inside the construction. setConstructionHookForTests stores a plain function pointer in an atomic, because tests set it without the lock while getInstance reads it under the lock. The hook runs after the flag is set and before make_unique. A re-entrant getInstance from the hook then finds the flag set and returns null, and a throw from the hook leaves through the guard without storing anything. Calling the hook at the start keeps it from seeing a half-built cache.

The six static getters share one shape, so typefaceFromSlot will hold the null check once, and fontFromSlot will build on it. With no cache, the font getters still return a plain juce::Font of the asked height and the typeface getters return null. The header should say so, along with the retry-after-throw rule and the thread notes. The slot rename to boldCopy and boldItalicCopy also means touching the slot-source table, its comment and the tests that pair them with bold and boldItalic.

The tests should pin down several things. A hook that re-enters gets null from getInstance, gets default sans-serif fonts at heights 13, 17 and 24 that use none of the cache's typefaces, and gets null typefaces, while the outer call still returns a cache. A hook that throws on the first construction lets the exception out, the next getInstance succeeds, and the hook is called again. TearDown has to clear the hook before deleting the instance, so that tests cannot leak the hook into one another.